The error register records posted error codes, keeping the lowest and marking each as posted so it is reported once, but nothing ever shows the pending error to the user. I want a display step that puts the pending error up as an alert with its message text. It should do this only while the application is frontmost, and it should reset the cursor to the arrow first. Once shown, the code stays marked as posted until re-armed, except code 17, which re-arms right away. Codes with no message are dropped silently, and an error posted while the alert is up must not be lost.

Today the register handles only bookkeeping. Posting a lower code replaces a higher one and burns that code's once bit. IsErrorPosted reports the bit, ClearErrorPosted re-arms it, and non-positive codes are ignored. PendingError and HasPendingError expose the current code, but nothing consumes it. I need a single entry point that callers can invoke at a safe moment, such as an idle or event-loop point, to turn the pending code into a user alert. The alert goes through the application services layer, and the text comes from the message tables.

The order inside that function matters. First, if the application is not frontmost, it returns and leaves the code pending. No alert is raised, the cursor is not touched, and the error shows later when the user comes back. Next it looks up the message for the code. If there is none, it clears the pending code and stops, so codes without text do not block the register forever. Otherwise it sets the arrow cursor through the hook, clears the pending code, and only then raises the alert. Clearing before the alert is the important part. The alert sink may itself post an error while it runs, and clearing afterwards would wipe that new code. It is simpler to clear first than to compare against the old code after the alert returns.

The once bit stays burned after display. That way a repeated post of the same code produces no second alert until something calls ClearErrorPosted. Code 17 is the exception: showing it re-arms it at once, so it can be reported every time it recurs. I'm keeping that as an explicit special case rather than adding a general per-code policy, because only this one code needs it.

Test isolation has to change as well. The fixture should reset the app-services test state, meaning the captured alerts, the frontmost flag and the hooks, in both SetUp and TearDown, alongside ResetErrorRegister. Otherwise state leaks between tests. I still need to confirm that the reset helper and the capture hooks exist in the services layer.

The tests should pin down these cases:
- Post, show, then post again gives one alert until re-armed, and two after ClearErrorPosted.
- In the background, nothing is shown, the code is kept, and the cursor is not touched. When the application comes to the front, exactly one alert appears with the expected code and full message text, the code is still marked posted, the arrow hook has run once, and a further show does nothing.
- Codes without a message are cleared with no alert.
- Showing code 17 re-arms it.
- An error posted from inside the alert sink survives as the new pending code.